Messages posted by a bot or through a webhook are shown today as if a server member wrote them. The serialized message looks up `sender_id` among members and sets `bot_id` and `webhook_id` to null. These messages should instead carry the bot's or webhook's own name and avatar, with `bot_id` or `webhook_id` filled in and no member as sender. Clients can then show who really posted.

Right now `ChannelFields::add_to` reads the message's `sender_id`, looks that member up (caching the result in `senders_`), merges the member's fields, and then always sets `bot_id` and `webhook_id` to null. A message with a bot or webhook author therefore gets dressed as a member's message, or fails if the member lookup has nothing to find. I'll check `message_authors` by message id before doing any member work. If a row exists, `sender_id` becomes null, `bot_id` and `webhook_id` come from the row and may be null, the stored name fills both `sender_username` and `sender_display_name`, and `sender_avatar_url` comes from the row, then the function returns early.

Because of that early return, `channel_id` and the empty `embeds` array have to be set first, so both paths carry them. I am keeping the per-message query and not caching it, since the author is per message, unlike the sender cache. Tests should check that a webhook message has a null `sender_id`, the webhook's name and avatar, and a null `bot_id`, and that member messages come out unchanged.